When a search for the board is limited to given ports, or a port error is reported, the messages work out again, at the time of writing, which device each COM name leads to. If a COM link changed or vanished in between (an adapter pulled, a link rewritten), the error's port label can lose the device that was actually opened. The note that no COM name stands for a given device path or network port can also contradict what the search really reached. Messages should describe the device the search actually opened.

Today the session decides whether a COM name the search tries belongs to the user's list with `listed`. It compares names, and for a given device path or network port it calls `devicePathForPort` on the candidate, which reads the dosdevices link right then. After the search fails, `noSignMessage` resolves COM1..COM255 a second time to learn whether any COM name leads to each given non-COM port. `portErrorLines` labels the port with `portLabel(port_.Port())`, a third fresh resolution. The three readings can disagree with one another and with what the open really used. Once a link is gone, the label shows whatever `defaultDeviceForCom` gives for the COM number, not the device that was opened.

The port now keeps a `PortAddress` worked out when it was last opened, reachable through `Address()`. Resolution by name alone is going away from the port-names code. So I match against that address instead. `standsFor` compares a given entry with the candidate's name, or, for an entry that is not a COM name, with `candidate.device()`. Error lines use `port_.Address().label()` and pass the address to `portHint`. The old include of the diagnostics header goes, since `portLabel` no longer exists there.

Rather than scanning the 255 links again for the no-sign note, I record which given entries the search actually reached. `OnBeforeOpen` now captures `this` and inserts every given entry that stands for the candidate into a `reached_` set. It does not stop at the first match, because more than one given entry can stand for the same COM name. It still throws `kOpenFailed` with ENOENT for unlisted names. `noSignMessage` then adds the note only for entries with `comNumber(port) == 0` that never made it into `reached_`. `reached_` needs a member declaration in the session header. Whether it must be cleared at the start of each `connect` still needs a look, so that a second search does not inherit an earlier one's hits. The lambda capturing `this` is fine only while the session outlives the port's hook, which probably holds since the port is a member.

Tests should pin down three things. A device path that a COM link leads to is reached and gets no note. A path no COM name leads to gets the note. A COM name given directly never gets it. Another test should check that an error raised after the link is removed still labels the port with the device that was opened.